The library state still uses fixed 1-based arrays with an unused slot 0, a separate story count, and PascalCase fields. BaseFolder means the data root before a class is chosen and the class folder afterwards. The library state should be tidied so each field has one meaning, and every caller, test and benchmark should keep working.

Today LibraryState holds BaseFolder, which starts as "C:\A_PIKORA\" and later becomes the class folder. It also holds dataRootCaption, copied from BaseFolder, plus ClassNames and StoryNames as 31- and 101-slot arrays with index 0 unused, an int16_t StoryCount and CurrentStoryIndex. I am splitting BaseFolder into dataRoot and classFolder. Class names become a 30-element array, stories become a QStringList, and the selection becomes a zero-based selectedStory where -1 means none. Everything moves to camelCase, including exchangeDrive.

Callers follow. ClassStories returns the list directly. The clamp in ReloadClassStories becomes "selectedStory >= size → size - 1", so an empty list leaves -1. The drive dialog shows dataRoot, and the picture browser and exchange use exchangeDrive. ToolPalette.h is being renamed to ToolActions.h, so this test's include changes along with the field rename. The story readers, ChooseClass and InitClassNames still need a look for the new indexing. The missing-drive test should keep pinning the "set the floppy in F:\" message.